Topic and quiz page configurations exist as ten and four separately named globals, so the test rows and the tab panels each repeat the full list by hand. A page added to the catalogue can go missing from one of those lists and nobody notices. Each section's pages should be declared once, in order, and every consumer should follow that single declaration.

Right now the test helpers add_topic_page_rows and add_quiz_page_rows pull in topic_pages or quiz_pages with a using-directive and loop over brace lists of addresses: SailOne through EngineFive, and QuizOne through QuizFour. The configs are switching to per-section std::array tables: topic_pages::sail, topic_pages::engine and quiz_pages::all. The named globals go away, so these helpers must switch over. They can iterate the tables directly, looping first over the section tables and then over each config by reference. The row name is config.name and the row value is &config. Taking the address of the loop reference is fine here because it points into a static array and stays valid.

I prefer walking the tables to rebuilding an explicit list by index, since any row added to a table then shows up in the tests on its own. Names and pointee objects stay the same, so the data-driven tests should keep the same row labels and order, with sail before engine and quizzes in declaration order. The tab panels probably also need a check that they build pages by index through the new builder.